The history screen and `tabulo-cli history` can only list every record, newest first. With a long history, that makes it hard to answer common questions: what happened to one cash-book line, what changed on a given day or range of days, or where every delete of a particular kind took place. The listing should be narrowable by cash-book line, by a from/to day range (inclusive at both ends), and by operation type. It should still be newest first and still mark damaged records.

Today `DescribeHistory` walks `history.Records` in reverse, describes each record and marks it damaged if its sequence is in `history.Damage`. There is nothing in between to pick records, so any narrowing would have to happen in each caller after the rows are already built. I'd rather have one selection routine that takes a small filter value: line (0 for all), From and To as "YYYYMMDD" strings (empty meaning no limit), and an operation (0 meaning any). `DescribeHistory` then becomes the empty-filter case, so the two paths can't drift apart. Since the result may now be smaller than the record count, reserving the full size is no longer a good fit, and I'll drop it.

The details need care. A line filter must match only cash-book operations (post, change, insert, delete) whose `Target` equals the line. Otherwise slip 12 would show up under cash-book line 12. The number is the line's number at the time of the change. Inserts and deletes renumber later lines, and I'll say so in the header comment rather than try to track lines through renumbering. For dates I compare the first eight characters of `When` as strings, so both ends of the range are inclusive: a record at 235959 on the To day stays in, and one at 000000 on the From day is kept. A test should cover line versus slip with the same number, a From/To on a single day, an operation combined with From, line combined with To, and an unknown line returning nothing.